When a page is exported to PCX (including the one-page DCX that carries PCX), a bitmap whose width rounds up to an odd number of bytes is written with an odd BytesPerLine. This happens with scaled output, such as a page halved horizontally. The format requires even-length rows, and strict readers reject or misread these files. PCX output should always use even-length rows, with white filling the extra columns.

Right now appendPcxImage takes BytesPerLine straight from widthBytes(bm) and RLE-encodes each row across that many bytes, inverting them so set bits come out white. A full page bitmap already has an even byte width. A scaled bitmap may not. Halving a page trimmed to 154 bytes gives 616 pixels, which is 77 bytes, so the header ends up with an odd BytesPerLine. I want to round wb up to the next even number. For odd widths, that makes the row one byte longer than the data the bitmap holds for a row, and bm.row(y) would be read past its end. So when row.size() is less than wb, I copy the row into a zero-filled scratch buffer of length wb and encode from that buffer instead. Zero in bitmap terms is white once inverted, which is the pad colour I want.

I pad in the writer and do not change MonoBitmap's stride, because BMP and other consumers have their own rules. The header comment needs a note that PCX widths are rounded to an even byte count. A test should cover a halved page with an odd byte width, check that BytesPerLine is even and equals (width+15)/16*2, and check that pcxtoppm decodes the bitmap with white columns added on the right.